The header text for a study table view (column names across the top, rows numbered from 1 down the side) can only be produced through a live StudyModel. Other code, such as a test that writes a model's rows out as TSV, needs the same header text for any list of columns. It should come from a single rule that both the model and such code use, so the two cannot drift apart.

Today StudyModel::headerData does all the work itself. It answers only the display role, numbers vertical sections as section + 1, and for horizontal sections reads shown_.columns(). It returns nothing when the section is out of range, and otherwise turns the column's name from Latin-1 into a QString. Because the column list comes from the member, the rule cannot be used without a model built over a table, and the test helpers that lay a model out as TSV depend on it.

I'll lift the body into a free function that takes the columns as a span of string_views, declared in the header next to the model. headerData then simply passes shown_.columns() to it. Keeping the section, orientation and role arguments leaves the behaviour exactly as it is now. A test should pin down that vertical numbering starts at 1, that sections below zero or at or past the column count give an empty variant, and that non-display roles give an empty variant.